Several loaders read a whole file into memory, each in its own way: some use streams, some the C library, some catch exceptions and some do not. The data reader should share one read behaviour, so that missing, unreadable and failed files are treated alike.

Today `DataReader::Load` first checks `is_regular_file`. It then opens an `std::ifstream` in binary mode and fills `bytes_` through `istreambuf_iterator` inside a try/catch, and sets `failed_` from `in.bad()`. The name library uses `fopen`/`fread`/`ferror`. The catalogue code has its own `LoadBytes` with no try/catch. The shipped readers have a bounded `LoadPrefix` that returns a `ReadStatus`. These are four copies with small differences in how errors come back, so I am moving them all onto one routine in the platform file layer. It returns a `ReadStatus`, which the shipped readers already speak.

Here I only need Ok or not Ok, so `failed_` becomes the comparison against `ReadStatus::Ok`. The `<fstream>` and `<iterator>` includes go away. One subtle change: the old early returns skipped the `pos_ = 0` and `failed_` updates. Now both are set on every path, so after a failed load `Failed()` reliably reports true. What `bytes_` holds after a failure depends on the shared routine, and that still needs a look. Tests should cover:
- a missing path
- a directory
- a normal file, whose bytes load fully with the position reset
- `Failed()` being true after a failed load that follows a good one.